Records in the dictionary table can't be changed. When a dataset tries to post or delete a record, it fails with "Posting records is not available in this version" or "Deleting records is not available in this version". Because of that, the "Adatkarbantartás" (data maintenance) menu item stays disabled. Users need to edit, insert, cancel and delete entries from the maintenance window. They should also be able to append a copy of the current entry, including its memo and blob contents. An entry being edited should be locked so that a second editor cannot overwrite the first editor's change.

Right now TTdbDataSet only reads. InternalPost and InternalDelete call DatabaseError with a "not available in this version" message, and nothing overrides InternalEdit, InternalInsert or InternalCancel. The cursor does have edit operations, and record writes are supposed to go through them, but nothing connects the dataset's buffers to them. I'll move all of the editing into its own source file, TdbDataSetEditing.cpp, so the read path stays separate. In the header I'll add the InternalEdit, InternalInsert and InternalCancel overrides beside InternalPost and InternalDelete.

The core helper is a private WriteRecordTo(buffer). It puts the buffer's record image into the cursor's edit buffer, along with only the memo and blob contents that were modified. This probably builds on FBlobCache and FBlobIndex. A public WriteRecord sends the active buffer this way without confirming. AppendCopy duplicates the current record: FCopyBaseRecNo above 0 tells the next insert to copy that record, blobs included. SetNextAutoIncValue lets callers set a field's autoinc counter. Cancelling an insert has to return to where it started. For that I keep FInsertReturnRecNo, the record the new buffer was inserted before, and FInsertReturnFlag, that buffer's flag, which defaults to bfEOF so an append at the end returns to EOF.

Outside this class, Form1 registers Deu_Hun in TableDefs with locking on. It also enables the Adatkarbantarts1 item and wires it to Form2->exec(). UpdateRecordCount becomes public so the maintenance window can call it. Tests should check that the menu item is now enabled. They should also cover edit plus cancel leaving the record unchanged, cancelling an insert returning to the original position, and AppendCopy carrying over memo and blob contents.